A single Ctrl-C can reach the program more than once in a quick burst, for example when a supervisor such as timeout(1) forwards it. The first interrupt is then treated as the user's second and ends the process. A burst of repeats from one key press should count as one interrupt, so the program can react gracefully. A genuinely later second Ctrl-C must still end the process.

On Windows, HandleConsoleControl uses gInterruptPending.exchange(1) to tell the first Ctrl-C, Ctrl-Break or close event from any later one. Any later event while the flag is set returns FALSE, and the default handler then ends the process. A duplicate delivery of the same key press arrives almost at once, so it kills the process before the program has polled the flag. Timing is the only thing I can use to tell a duplicate from a real second press. So I record GetTickCount64() in an atomic gInterruptAtMs when the first interrupt arrives. A repeat returns TRUE (swallowed) if it comes sooner than kRepeatedInterruptMs after the first, and FALSE once that much time or more has passed. The POSIX handler gets the same window using a monotonic clock, and the shared constant lives in the header.

The time is stored after the exchange. A repeat that lands in that gap could see a stale time of zero and count as a second press. I should check whether console control events can overlap here. GetTickCount64 is monotonic, so the subtraction does not wrap. A swallowed repeat skips the callback and does not set the event again, which is right because the first interrupt already did both. Tests should check three things: a repeat within the window keeps the process alive, a repeat after the window ends it, and the callback runs exactly once.